The run command writes images to the targets, but nothing reads them back to confirm that the bytes actually landed. A run can pass with no proof behind it. I want every write checked by default, with a mismatch counted as a failed step under exit status 1. The help text should say which code that failure carries, and there should be a way to skip the check when speed matters. On a terminal, a run should end with a short per-port summary showing whether each unit was verified.

Right now run() fills the session options with the output directory, the explicit ports and the scan linger, and then starts the session. Nothing in RunOptions controls read-back, so a run never asks for it. At the end the command takes output.summary() and prints notes such as the run log path. The per-port outcome only shows up as JSON events or in the live bars. The session and output side are being taught to verify writes and to record per-unit facts. This command only has to switch verification on and make the result visible. I add a no_verify field, exposed as a --no-verify flag, and set options.verify = !o.no_verify. That way the default compares every byte and an operator has to opt out on purpose. I also widen the exit-status line for 1 so it names code 1000 for a verify failure, which scripts can then check for.

For the closing summary I call output.PrintUnitTable() right after fetching the summary. That call sits outside the json_mode check, because the output object already skips it when bars are off or no ports finished. Piped or JSON runs therefore get no table. Tests should pin down three things: verification is on unless --no-verify is given, a read-back mismatch ends in exit 1, and a table appears only on a terminal.